The template queries on the generic resolver (listing the available templates, formatting a template value, parsing a value against a template) can act on a schema that was edited after the call's view ranked it. The view chooses and orders the candidates, but the compiled schema these queries then read may already belong to a newer edit. A query can then answer from templates that no longer fit the candidate list it walked. Each of these queries should answer from one consistent state of the schemas, even while schemas are being edited at the same time.

Right now, availableTemplates, formatTemplateValue and parseTemplateValue each make a ResolverCall, walk call.candidates(schema, std::nullopt), skip positions where call.schema(position) is false, and read the compiled schema through call.snapshot(position). That reference is used as is. Nothing checks that the compiled schema is still the one the view judged when it ranked the candidates. If another thread edits a schema between the ranking and the read, the loop reads templates, config and functor aliases from the newer compilation while keeping the older order and filter. availableTemplates can then merge names from two states. formatTemplateValue and parseTemplateValue can return a value computed from a schema that the view would rank differently.

The fix is to read each candidate through a judged accessor that returns a pointer, and a null pointer when the snapshot no longer matches what the view judged. On null, the query drops what it has so far, calls call.startOver(), and walks the list again from a fresh view. I wrap each body in a for (;;) loop with a raced flag. A null snapshot sets the flag and breaks out of the inner loop. After the inner loop, if nothing raced, the query returns its normal fallback: the collected names, an empty string, or an empty AnyMap. Otherwise it starts over. Returns from inside the inner loop stay as they are, because those come from a snapshot that passed the check.

There is another option the code suggests. A raced candidate could simply be skipped, or the call could go on with the newer snapshot. Skipping changes the answer without a trace: a template that exists in the edited schema would just disappear from the result. Going on with the newer snapshot is exactly today's mix of states. Restarting costs some repeated work but keeps each answer tied to one view. In availableTemplates, names has to be cleared at the top of every pass, or names from the abandoned pass would stay in the result. The other two queries build nothing across candidates before they return, so nothing needs clearing. I should still check whether readTemplate or the warning logger has side effects that would now repeat on a retry. The regex give-up warning in parseTemplateValue can be logged twice if a race comes after it.

The loop has no retry limit. Constant edits could in theory keep a call retrying, so it is worth checking what startOver guarantees about making progress. In formatTemplateValue the judged check runs only after templateRefused. In availableTemplates and parseTemplateValue it runs right after call.schema(position). A non-schema candidate therefore never triggers a restart, which fits: its snapshot is never read. Only the snapshot read changes. The order of the other checks stays the same.

Other edits go with this one. The headers have moved into subdirectories (snapshot/, calls/, common/, writing/), so the include lines change here and in the sibling file that includes call_pins.h and shared_calls.h. ResolverCall also needs judgedSnapshot and startOver if they are not there yet. Other callers of call.snapshot probably have the same problem and need a look.

A test should edit a schema between ranking and reading. It could hold a call in a hook, or use a test seam in the snapshot layer. The test then checks three things. availableTemplates returns exactly the names of one state, with no duplicates from the abandoned pass. formatTemplateValue returns the edited schema's output. parseTemplateValue parses with the edited pattern. A test without any edit should confirm that results and fallbacks are unchanged.